The code that rebuilds the numbered menu items for volume presets and for tools exists twice, nearly line for line. Each copy removes the old numbered entries and re-adds one per preset or tool in three places: before the group's entry in the main pop-up menu, inside that entry's submenu, and in the group's own pop-up menu. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. I want a single shared rebuild used by both groups. The visible menus must stay the same: preset entries show as radio items and tool entries do not.

Today `RebuildPresetMenuItems` and `RebuildToolMenuItems` run the same steps. Each finds the group's submenu item in `MainPopupMenu->Items` ("VolumeMenuItem" or "ToolMenuItem"). It calls `RemoveNumbered` three times to clear the "MenuItem", "SubMenuItem" and "PopupMenuItem" entries for its prefix. Then it loops over `Settings.Presets` or `Settings.Tools`. For each index it looks up the matching "…Action" in `MainActionList`, inserts an item in front of the submenu entry in the main menu, adds one to the submenu, and adds one to `VolumePopupMenu` or `ToolPopupMenu`. Only four things differ between the two: the prefix string, the item count, the target pop-up menu, and whether the new items get `RadioItem = true`.

So I'm moving the body into one private member that takes those four as parameters, and reducing both rebuild functions to a one-line call. The private section of the class declaration needs the matching declaration. I build the submenu name from the prefix plus "MenuItem", so the lookup keys stay exactly as they are now. I pass the pop-up menu by reference rather than choosing it inside the helper from the prefix. That keeps the helper free of per-group branching, and adding a third numbered group later needs only another call. For tools the helper now sets `RadioItem = radio`, which means an explicit false where the old code left the property alone. That is probably the same as the default for a freshly created item, but I should confirm it in the framework's `TMenuItem`.

Both functions currently start with an early return when `MainPopupMenu` is null, and the shared version does not keep that guard. That is only sound if neither rebuild can run before `CreateMenus` has built the pop-up menus, so I still need to check every caller, including any settings-load path that might fire early. If one can, the guard must stay, in the helper or in both wrappers. The result of `main.Find` was never null-checked, and it still isn't. That relies on "VolumeMenuItem" and "ToolMenuItem" always existing.

A test should rebuild each group with zero, one and several entries. It should check that all three menus end up with exactly that many numbered items, in order, bound to the right actions. It should check that a second rebuild with a smaller count leaves no stale items behind. It should check that presets come out as radio items and tools do not. It should also check that the main-menu items still sit directly before their submenu entry.